The test sources do not follow the project's clang-format style. A test file should include its own header first, and lambdas and one-line loops should be laid out the way the formatter wants. Reformatting keeps format checks quiet and diffs small, and it must not change test behaviour.

This test file includes BankFixture.h, QuestionFile.h and then Tool.h in alphabetical order. The style treats the header that matches the test's subject as the main include, so Tool.h should come first. In ExportGivesBackTheSourceQuestions, the std::any_of lambda is spread over three lines. The formatter wants the arguments wrapped after back.end() and the short lambda body kept on one line.

I am only applying the formatter's output. I am not hand-editing toward some other layout, because that would drift again on the next format run. Moving the include is the one step with any risk. It only holds up if Tool.h compiles on its own, which it probably does, but a build will confirm it. Sibling test files need the same pass: loop bodies go on their own lines, and the one-line PrintTo body is expanded. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.